Our GUI programs (cfgrelay, vtmessenger, vtlogviewer) only set a Qt application name at startup. They get no consistent desktop identity, so the desktop may not match their windows to the right launcher entry or icon. Every program should set its desktop identity the same way.

Each main() builds a QApplication and then calls setApplicationName with its short program name. In cfgrelay this happens even when the platform falls back to "offscreen". The application name alone probably does not give the desktop what it needs to tie running windows to a launcher entry. Other identity settings, such as a desktop file name, are probably left unset or set differently in each program. Adding the missing calls to every main() would copy the same few lines into three places, and they would drift apart.

I want one helper in common/ui that takes the program name and applies the whole identity, application name included. Each main() then calls it where it set the name before, right after QApplication is built. The version and quit behaviour stay as they are. The helper has to behave in offscreen mode too, and I still need to check whether other executables set a name the same way. A test should check that the application name still equals the passed string after apply, plus whatever else the helper sets.